When a new release turns a file into a folder of the same name (an old file "docs" removed by the list, a new "docs/readme" wanted), the folder preparation at the start of an installation tries to make "docs" while the old file still stands there. That step fails before the user has even been asked whether the old file may go, so the switch does not go through cleanly. The folder should be made once the file is gone, and the installation should carry on without a spurious error.

Today `make_dirs` walks the release's wanted files, skips every entry whose `sig_want` is "GONE", and collects the parent folders of the rest into a sorted set. It then creates each folder with `make_folder_inside` and reports failures through `show_make_dir_err` and `make_dir_error`. A file that the list removes is ignored entirely, so when such a file sits where a wanted folder belongs, the creation fails there and is probably treated as a real error. The removal itself only happens later, after the user has agreed to it, so this early step comes too soon.

I want `make_dirs` to collect the removed paths as well. I will apply the same `want_this_f`, `trim_dest_folder` and `list_path_problem` filters to them, so that a path is recorded in the same form as the folders. Then, before creating a folder, I check it and each of its leading prefixes against that set. If one of them is a removed path and `lstat` shows something other than a directory there, I skip the folder and write a line to `xer` that names both paths. I use `lstat` so that a link the list removes also counts as being in the way. A removed path that is missing, or that is already a real folder, does not block anything. Because every prefix is checked, the sub-folders of a skipped folder are skipped too. The helper returns at once when nothing is removed, so a first installation pays almost nothing.

Elsewhere the folder still has to be made when its file comes in, after the blocking file has been removed. The scheduler's removal tracking probably needs a look for that. A local folder should also not read as an unreadable file. A test should cover a release where "x" is removed and "x/y" is added: no folder error occurs up front, the log line appears, and after the run "x/" and "x/y" exist with no alert.